The ready-smooth (untextured Gouraud) path in the face stage is slower than it needs to be. For each triangle it copies every vertex colour into scratch attribute arrays. It then goes through the general triangle entry point, which rechecks the winding and culling that binning has already settled. Dense meshes produce many such triangles, so this per-triangle overhead should go while the pixels produced stay exactly the same.

Today DrawReadySmooth gathers three screen vertices and copies each vertex's three colour floats from vertices_.color into attrs_[j]. It then calls DrawTriangleScreen with D3DCULL_NONE, which redoes the general setup: culling, winding handling and attribute plumbing. None of that is needed here. Binning now stores kReadySmooth triangles clockwise, so their winding is known, and the state is untextured Gouraud without per-pixel lighting. I'd call a narrower entry point, DrawClockwiseGouraud, which keeps only DrawTriangleScreen's refusal of bad vertices. For a cheaper path I'd rather add a dedicated function than add flags to the general one.

The copy exists only to lay the colours out as attributes. The Gouraud path reads just R, G and B, which sit at kAttrR, kAttrG and kAttrB. If those are 0, 1 and 2, I can point the vertex's attribute pointer straight into the colour buffer. A static_assert pins that layout, so a future reordering fails to compile instead of shading wrongly. The new function has to be declared in the header, and SnapRows.h comes in with the other snapping changes. One edge case is the winding. The new entry point assumes positive area as DrawTriangleScreen computes it, so if BinFaces ever stores a counter-clockwise ready-smooth triangle, it would probably draw nothing or draw wrongly. A test should render meshes of either winding under every cull mode and compare them pixel for pixel with the general path, including colour, depth and dither.